The word scanners (skip to a word, skip a word, find the last word and similar) are called once per word by the name and street parsers, but each use is an out-of-line call into another file, which the compiler cannot inline. Splitting a line into first word, second word and rest also always copies into three strings, even when the caller only compares the parts and throws them away. I want the scanners to cost no more than the loop they wrap, and a way to get the three split parts as views of the line without copying. Results must stay exactly the same.

Today the scanners are declared in the header and defined in the source file. Each one wraps one of two helpers in an anonymous namespace. SkipWhile moves forward while HasClass on the byte, under a bit mask, equals a given flag. LastRunStart walks back from the end while the byte has the class. The masks (kWordStartBits, kWordRunBits, kHyphenRunBits, kLastWordBits) are local constexpr values there. SplitWords and SplitHyphenWords go through Split, which works out four offsets and then fills first, second and rest. It orders the fills with a stable_partition so that an output the source views is written last.

The cost comes from two places. The parsers call SkipWord, SkipToWord and the rest inside per-word loops, and since the bodies live in another translation unit, every call is a real call around a loop of a few compares. Link-time optimisation could fix that, but I don't want speed to depend on a build flag. The other cost is the split: callers that only test "is the second word a prefix" still pay for three string assignments.

So I'll make the scanners inline in the header. The documented declarations stay at the top, marked inline, so the API still reads first. The definitions go after a clear end-of-API marker. SkipWhile, LastRunStart and the masks move into a words_internal namespace as inline functions and inline constexpr constants, so there is one definition across translation units. The header then needs strings/char_class.h and <cstdint>. I should still check that HasClass and the bit constants in char_class.h can be used from a header, meaning they are constexpr or inline and not file-local. In the source file the local copies go away in favour of using-declarations for the internal names, and <array> is no longer needed there.

For the views, I'll add a small struct of three string_views and two functions, a word one and a hyphen one, both [[nodiscard]]. The offset computation that Split does inline gets pulled into one helper that both Split and the view functions call. That way the copying and non-copying forms cannot drift apart. The views live only as long as the source, which the comment should make plain. The aliasing concern in Split doesn't arise for views, because nothing is written.

Edge cases to keep in mind: an empty source gives three empty parts. A source that opens with a separator gives an empty first part, with the second part taken from the first word start. With the hyphen run bits, "Jean-Paul" stays one word and "_" ends a word. LastWord must still give text.size() for "Main St." (8), and LastWordDotted must give 5. Callers in the parsers that built joined strings only to compare them can probably switch to the views, so helpers like JoinTwo may become unused. Each of those needs a look.

Tests should pin down two things. First, that the scanners return the same offsets as before for the documented examples, including "Main St.". Second, that for a spread of inputs (empty, leading separators, apostrophes, underscores, hyphenated names, a single word) the view functions return exactly the strings SplitWords and SplitHyphenWords produce. SplitWords should also still work when the source views one of its outputs.